Listing recordings for the playlist or the watch page gets slow and reads a lot from disk. Every request opens each recording and searches both ends for PCRs to work out its duration. For a recording that has no PCR, that search goes on for about a megabyte from each end, so a folder of such files costs a great deal of reading on every request. I want the duration search to stop after a small, fixed amount of reading. I also want durations that were found, and recordings where none was found, remembered between requests, so that only new or changed recordings are read again. Two listings should not run at the same time.

Today recordingItem fstat()s each recording and calls recordingDuration(fd, size) every time. That function reads a first chunk of kPcrChunk (188 × 512 bytes) from each end, then keeps reading until kPcrSearchMax, which is kPacket × 5600, about a megabyte. A PCR arrives at least every 100 ms, so a real transport stream yields one within the first three chunks. Anything beyond that only adds cost for files that have no PCR at all, and those cost the full megabyte at each end. Listings hold up to 1000 recordings, and nothing is kept between requests, so every playlist and every watch page repeats all of that reading.

There are two separate fixes, and I want both. The first is to cap the search at three chunks by setting kPcrSearchMax to kPcrChunk × 3. That still covers the 20 Mbit/s case the comment mentions, and it bounds a PCR-less file to a few reads. The second is to keep the results. An in-memory table would not be enough if separate processes serve requests, which I think they probably can. So I'll write the results to a file under the program's runtime directory, which is run/kalvinter beneath KALVINTER_ROOT. The directory gets mode 0700 and the file gets mode 0600, because they hold paths of the user's recordings.

Each entry is keyed on the path relative to the root, the size, and the modification time in seconds and nanoseconds. A recording that is still being written grows and gets touched, so it misses the cache and is read again. A -1 result is cached as well; otherwise PCR-less files would be searched on every request, and they are exactly the files this change is about. The file begins with a "durations under <root>" header. Each following line holds the size, seconds, nanoseconds, duration and then the path, with the path last so that spaces in it need no escaping. The parser must be strict. It accepts only lines under a header whose root matches exactly, so /media must not match /media/hdd. It skips malformed numbers and lines with no path. It rejects negative durations other than -1. It drops a final line that has no newline, since that line is probably the result of a cut-off write.

Concurrency is handled with a lock on the cache file. listRecordings takes it with openDurationCache(root) before the walk, and a new closeRecordings releases it and writes out the kept durations. One walk's findings become the next walk's input, and two walks writing the file at once would lose entries. That means both callers, appendRecordings and the watch page's recordingsPageAnswer, must stop closing rootFd themselves and call closeRecordings instead. The header comment on RecordingListing also needs to say that a listing runs until the caller ends it this way. recordingItem looks up cachedDuration(key) first, falls back to reading the file, and always calls keepDuration so that entries for vanished files are not carried forward.

For tests, /proc/self/io rchar gives a way to count bytes read. Create one recording with PCRs and five files of 20000 packets each with no PCR. The first listing should stay within five files × three chunks, plus a small allowance. The second listing should read almost nothing and produce identical text. Rewriting one recording should cause only that file to be read, and its new duration should appear. The test should also check the permissions on the file and the directory.

A pure test of the format should cover the round trip of the header and a line, every rejection case, and other roots. A lock test should hold the flock, fork a walker, and confirm with poll that the walker produces nothing for a while, then answers correctly once the lock is released. The test Folder helper needs its own runtime root with a run directory, set through KALVINTER_ROOT and cleaned up afterwards.